The instructions command leaves a half-done result when one target is refused. Earlier targets are already written by the time a later one fails, so the user sees an error and some files changed anyway. Every target should be checked first, and a refusal should leave all files as they were. The user's own files also cause trouble. Dotfiles managers often make folders like the VS Code user folder, or files like Windsurf's global rules, symbolic links to somewhere else. Those user-level targets should be followed wherever the link leads, and they should stay links.

Right now the command writes its targets one after another. The existing symbolic-link test expects `AGENTS.md` to hold the instructions block even though the run fails on the link to `copilot-instructions.md` that points outside the repository. So a failure part way leaves earlier files changed, and the user cannot tell which ones. I want the run to work out every target and its refusal first, and to write only when all of them pass. I am also changing that assertion: after the refusal, `AGENTS.md` should read back empty, as it was before the run.

For the user's home, the rule "a link must stay inside the root" probably gets in the way. A VS Code `User` folder linked into a dotfiles repository, or a `global_rules.md` linked to a shared file, is normal, and refusing or replacing those breaks the user's setup. So the link check needs two modes. Repository targets keep the containment rule. User targets are followed to wherever they resolve. A dangling link should probably still be refused in both modes, and so should something that is not a regular file, such as a directory sitting where a file is expected.

What the new test should pin down: the real `rules.md` in dotfiles gets the block appended after a blank line. `global_rules.md` in the home folder is still a symbolic link afterwards. `zelk.instructions.md` is created inside the linked folder's real `prompts` directory with `kPrefix` in front of the block. The reported path is the one through the link, under `.config/Code/User/prompts`, not the resolved dotfiles path. That matters because users recognise their own home paths.

The test also needs the all-or-nothing rule for user targets. I reset `rules.md`, then make a directory where the VSCodium `zelk.instructions.md` should go. The run must fail with "Could not write … : it is not a regular file", and `rules.md` must still read "my rules\n". That shows the Windsurf target, which is checked and otherwise writable, was not touched. I still need to look at how the command orders its targets and at whatever helper resolves the paths, so that the checking pass and the writing pass agree on the same final paths.